On rendered desk scenes, the page detector sometimes grows the page outline into bright desk next to it. This happens because the larger clean rectangle is always preferred. Detection should stay on the real page edge. The quality test should also count a straightening angle only for pages whose corners were found correctly.

Today `preferred` picks, of two clean rectangles, the one whose area is more than 1.03 times the other's. That rule handles a shadow across the page, where the lit part is a smaller clean rectangle. But when bright desk touches the page, a threshold can merge the two into a larger clean rectangle, and that wins. `plausibleRegion` already computes `edgeContrast` but throws the number away after the `kMinEdgeContrast` check. So I keep it on `Region` and require the larger region to have at least a fixed share of the other's contrast. A desk-joined outline runs partly along a weak desk edge, so its average drops.

The Otsu result is seeded into `best` field by field, so `best.contrast` has to be copied too. Otherwise a zero contrast would let any larger region pass the new check. In the test, `found` and `anglesOk` now count only scenes where the corners are within 0.015. That way the half-degree angle check measures straightening of pages located correctly, rather than mixing in detection failures.